The Protocol tests, together with several neighbouring suites, have grown verbose. They have long comments restating what the code already says, blank-line padding, and separate tests that each lay out a fresh installation to check closely related things. The check that saved workbooks come back protected, opening on their first sheet with helper sheets hidden, is a standalone test even though it is one more step in the "only a commit writes" story. I want the suite tightened: the same guarantees checked, with fewer and denser tests and shorter comments. Cross-references to other tests must still point at names that exist.

Today the Protocol fixture has two tests. OnlyACommittedCommandWrites walks through a workbook closed unchanged or changed, a handle given up, a second open, the return from a window, a command with nothing staged, an aborted command, and finally a command that commits, compared against a snapshot() of every file. ChangedWorkbooksAreSavedProtectedOpeningOnTheirFirstSheet separately opens and prepares the account and product workbooks, writes a cell, leaves another sheet active, commits, and reads the files back. It expects the account workbook on Befszla01 and structure-protected, and the product workbook on "Termékminta01" with kProductHiddenSheets hidden after two save rounds. Each test pays for its own SetUp, which lays out an installation.

The second test is really the tail of the first. Once the first has shown that only a commit writes, the natural next question is what a commit writes. So I fold the save checks onto the end of the first test and rename it OnlyACommittedCommandWritesAndSavesProtectedOpeningOnTheFirstSheet. That keeps one narrative and one installation. I considered leaving them apart and only trimming comments. But the rest of this cleanup merges similar pairs too: the Sheets tests absorb the row and format test, and the cash-window refund test takes in dividends. Keeping this pair split would be the odd one out.

The edge I have to watch is state carried over. In its own test the save section started from a fresh installation. Now it runs after the aborted command and after a command that already committed to the account workbook. That earlier commit writes Befszla01 at the same cell the save section then overwrites with "mentett", so the readback still proves the new value landed. I still need to look at whether the preceding step leaves a command open or HostRunning set, and whether commit() behaves the same in that state as it did in a fresh fixture. The read-back assertions only make sense if the writes actually reach the files. The product section's two rounds still check that PrepareProductWorkbook shows the hidden sheets on open and that a second save hides them again. That part does not depend on order.

The comments shrink to one line each. The fixture comment just says the registered product "Termékminta" is the product template, and snapshot() keeps only its "no file changed, none appeared, none went" clause. The pointer to where per-sheet protection is checked has to follow the product register test's current name, NewSharesAreListedSorted..., instead of the old ProductWorkbookIsTheTemplateRenamed.... A stale reference there would send a reader nowhere.

I also collapse the four EXPECT_FALSE checks after CloseWorkbooksForReturn into a single disjunction over AccountWorkbookOpen, ProductWorkbookOpen, ProductListOpen and HostRunning. The cost is diagnostics. A failure no longer says which flag stayed set, but any of them being set is the same bug in the return path, and the line stays readable. The blank lines between sections go; each section already opens with its own comment.

What the merged test must still pin down: nothing changes on disk without a commit, in any of the listed paths. The committed command changes exactly the account workbook. A saved account workbook is structure-protected, opens on Befszla01 whatever sheet was active, and unprotects with install::kWorkbookPassword and its ledger with install::kSheetPassword. A product workbook saved twice keeps its helper sheets hidden, opens on its price sheet, and keeps the value written to Szla.